When a test combines two conditions in one EXPECT_TRUE or EXPECT_FALSE and it fails, the report does not say which condition broke. Each condition should be checked on its own, so a failure points straight at the property that went wrong.

In the status bar progress test, two checks pack two properties into one boolean. After showing the bar, one check is that it is visible and its value is 0. After hiding it, one check is that the parent is the window and the bar is not visible. When either fails, gtest prints only that the whole expression was false. This is the same pattern I am splitting in the help, progress window and mixer tests. I keep it consistent here by giving each property its own EXPECT_TRUE.

I keep EXPECT rather than ASSERT for both pairs. The calls that follow still make sense to run if one property is off, and the stray-label refusal check after them stands on its own. The geometry comparison and the ProgressInStatusBar ok() asserts stay as they are. The test's meaning does not change, only how sharp its failure messages are.